Adding a child to a node scans the sibling list linearly to find where it belongs by z-order. The scan runs even when the child just goes at the end. Scenes that add many children, usually at increasing or equal z, pay a cost that grows with sibling count. Insertion should be cheap in that common case. Ordering must stay exactly as it is now: after every sibling with the same z.

Today `insertChild` calls `std::find_if` to locate the first child whose `zOrder_` is strictly greater than `z`, then inserts there. So a new child lands after every existing sibling of equal z, and the walk is linear on every add. Most adds probably use a z at or above the last child's, which means the walk goes through the whole list only to arrive at `end()`. I'll check `children_.back()->zOrder_ <= z` first (guarding `empty()`) and `emplace_back` directly in that case. The `<=` keeps the "after equal z" rule. For the other case I'll swap the linear scan for `std::upper_bound`, comparing `value < c->zOrder_`. That returns the same position as the old predicate, as long as `children_` really stays sorted by z. That holds only if every path that changes z (`setZOrder` or any reorder) keeps the list sorted, which still needs a look.

The fast path alone would fix the common case. Using upper_bound as well costs nothing and makes inserting out of order logarithmic to find the spot, though the insert itself still moves elements. `emplace_back(child)` relies on `RefPtr` being constructible from a raw pointer, which the existing insert already does. Tests should pin down several cases: adding into an empty node, appending at a higher z, several children at equal z keeping insertion order, and a lower z landing after all existing equals but before the first larger one.